The formatter benchmark reports only wall time for the formatter and for iconv. On a busy or throttled machine, wall time mixes in waiting and scheduling, so it is hard to tell whether the formatter itself got slower or the box was just loaded. I want each side's CPU time (user plus system) reported next to its wall time, as its own "name value" lines, with wall time still used for throughput and for the ratio. iconv should also write a fresh output file every run, as the formatter does, so that the two sides are timed on equal terms.

Today RunTimed spawns a program with posix_spawnp, waits with waitpid, and returns wall seconds, or -1 when the spawn fails or the child does not exit with status zero. FormatOnce copies the input to the work path without timing that copy, then times FormatFile against the steady clock. Measure runs both R times, collects wall times and per-pair ratios, and reports medians. Print writes format_seconds and format_mb_per_s, plus the iconv figures when iconv ran. Nothing records CPU time, so a noisy run cannot be told apart from a real slowdown.

Each timing needs to carry two numbers, so I'll add a small struct with wall and cpu. Wall keeps the old convention that below zero means the run failed. cpu starts at zero. Sentinel doubles or output parameters would be clumsier than that. For the child process, waitpid can be swapped for wait4, which fills a rusage for exactly that child. RUSAGE_CHILDREN would be wrong here, because it accumulates over every child ever reaped and would need differencing. For the formatter, which runs in-process, I'll call getrusage(RUSAGE_SELF) before and after FormatFile and take the difference. I'll keep the rusage reads next to the clock reads so the two windows cover the same work. A small helper sums ru_utime and ru_stime as seconds plus microseconds.

RUSAGE_SELF counts the whole process, all threads included. If the formatter spawns threads, their time is counted, which is probably what we want. But anything else running in this process during the window would be counted too. Nothing else is running during that window, so that's acceptable. One more thing: an iconv that fails should still produce no data point. wall stays -1 on every failure path, and I only push samples when t.wall > 0, same as before.

Measure gets separate vectors for format wall, format cpu, iconv wall and iconv cpu, plus the ratios. Each one gets its own median. Pairing them isn't needed, since the medians are reported independently. The ratio stays the median of per-pair wall ratios, because that cancels slow drift across the run. I'll spell out "wall-time ratios" in the header comment so nobody reads it as a CPU ratio. Throughput stays wall-based as well. To be fair, I'll also remove iconvOut before each iconv run, untimed. The formatter's copy_file already creates its work file fresh each time, and with this iconv will also create a new file instead of writing over an existing one. The final removal after the loop stays.

Print gains format_cpu_seconds after format_seconds, and iconv_cpu_seconds after iconv_seconds inside the iconv branch. The header comment's list of figures has to match that order. Anything that parses these lines by name should keep working, since existing names are unchanged. A tool that reads them by position would need a look. I'll also need sys/resource.h, and probably sys/wait.h for wait4, if they aren't already included. wait4 is a BSD/Linux call rather than strict POSIX, so the build platforms are worth checking.

A test should check that both new lines appear with sensible values. CPU should be non-negative and, for a single-threaded run, roughly at most the wall time. When iconv is missing, neither iconv line should be printed and the stderr message should still show up. The ratio should still come from wall times, and iconv's output file should not exist once the run is over.